Adding a PNG or BMP to an open WAD2 or WAD3 in the editor stores the file's raw bytes as an ordinary lump. The game cannot read that as a texture. A picture added to a texture WAD should become a proper mip texture under its entry name, using the same import rules and palette as building a new texture WAD. That way, editing a WAD in place gives the same result as creating one.

Today the texture import header offers only importTextures for making texture lumps, beside a preview. It takes a whole list of pictures and writes a finished WAD to outPath, reporting progress as it goes. The container editor works one entry at a time, and it needs the bytes of a single lump that it can hold in memory until save. So I am adding a function that turns one picture into the mip texture lump bytes for a given TextureKind. It takes the picture, the stored entry name and the ImportOptions. I am not going through importTextures with a temporary file and picking the lump back out, because that would be clumsy. I will reuse the same conversion path so both routes agree.

The name has to be checked against the 15 bytes a lump name holds, because it is written into the texture header. A name that does not fit should be refused with a clear error, not cut short without warning. On the editor side, lookAtSource needs the entry name and has to know whether it is replacing an existing entry. It keeps the made bytes and the lump type on AddedFile, and it gets its palette from the setImportOptions value.

Tests should check three things. Adding a PNG to a WAD2 and to a WAD3 gives a lump that reads back as a texture under its name. An over-long name is refused. And the level 0 indices match what ImportPreview shows.